Amounts written to the Georgia TIF e-file output are not rounded the way the forms display them. Money fields in the repeated document rows, the 1099-G records, withholding, adjustments, Schedule 2 and the credit lines come out as raw stored text. They should carry the same rounded amount a filer sees on the form, so that the electronic return matches the printed one. Non-amount fields must stay unchanged.

Today each record writer calls outputTifLine(key, form, copy, field, false) for form-backed values. In this file that happens in writeMainFormRepeatLines for each document column, and in write1099GRecord for plain fields and the recipient SSN. The field's text only gets cleaned by edit code, and nothing rounds amounts as the form shows them. Adding rounding at every call site would scatter the same logic across many writers, and some of those callers probably pass strings that are not amounts. So I route every form-field line through a single outputFormFieldLine(key, form, copy, field) and do the rounding where the edit code is looked up. There I round only when the field description says the field is a Number, using GAOutput::amountAsShown for the form. A field with no description, or with text such as an SSN or a name, passes through untouched. The check-box and recipient-name lines here keep their existing helpers.

Call sites elsewhere (withholding, adjustments, Schedule 2, retirement income, individual credits) switch over the same way. The CopyOneDigits rule also needs the rounding. Tests should check that a fractional amount comes out rounded on the 1099-G record and in the repeated document rows, that the SSN keeps all its digits, and that a form with no descriptor still writes its value.